Importing meshes that give every triangle corner its own vertex, as STL files do, is slower than it needs to be. Each real point appears about six times, and every copy is rounded and sent through point joining, so large meshes of this kind pay roughly six times the joining work. I want repeated corners of such meshes recognised cheaply, with the resulting points and triangles exactly as they are now. The same mesh placed by several nodes under different transforms must still produce separate, correctly placed points for each instance.

Today the vertex loop walks each instance's vertices. For every used vertex it rounds the position into `batch` and records its place, and when the batch is flushed `joiner.Join` numbers all of them. Nothing is known about a vertex until its batch is joined. On a mesh whose `mNumVertices` is at least three times its triangle count, each point arrives about six times, often soon after its previous appearance, and every one of those copies costs a rounding and a join lookup. The only place that uses this "corners apart" property now is the `likely_points_` estimate, which recomputes the test inline.

My plan is to keep a small table of recently met vertices, keyed on the raw mesh coordinates, that maps each to its joined number. When a vertex is found there, it takes the number directly and skips rounding and joining. A vertex can also recur before its first copy has been joined. For that case I store a pending entry, `kPending` with the position in the batch, and note the repeat in an alias list. When the flush runs, each alias copies the number given to its first copy, and every batched key is remembered with its final number. The alias arrays hold `kAliases`, four batches' worth. If they fill up I flush early, which keeps them bounded without forcing a flush on every repeat.

The keys come from untransformed coordinates, so a number found under one instance is wrong for another instance of the same mesh. Whenever a recalling instance begins, or the previous instance was recalling, I flush the batch first, and when a recalling instance begins I clear the table. That flush also resolves pending entries before they could point into a reused batch. Clearing the table has a cost, so I only turn recalling on for meshes that are corners-apart and have at least `kRecalledFrom` used vertices. Meshes that share their vertices gain little from it. I will move the corners-apart test into the fact-gathering step as `MeshFacts::corners_apart`, so that the estimate and the loop agree on the same answer. The table is allocated only when it is first needed.

The simpler option would be a map of every position ever seen. But the joiner already does that work. A table of recent vertices only has to catch the near repeats that these meshes produce, and it should stay small and cheap to clear. Matching on exact raw floats is sound here: two identical vertices under the same transform round identically, so the joiner would merge them anyway. The outcome does not change, only the work done to reach it.

I need to be careful about ordering. Unused vertices still get their finiteness check and keep `kUnused`. The key is written to `keys[batched]` before the lookup, so when a miss goes on to be batched its key already sits beside it for the flush. Hits never touch `batched`, and an early flush caused by full aliases leaves no pending entries behind. The flush still reports the point-count limit, and the new flushes at instance boundaries and on full aliases both return `TooManyPoints` when it is exceeded. I still need to look at how the scene is split into halves, to confirm that a half beginning partway through an instance behaves correctly under these rules.

A test should use a corners-apart mesh large enough to pass the threshold and place it three times with different translations, so that each half of the scene holds more than one instance. It should check that the point count is exactly three times the distinct points of one instance. It should also check that every triangle of each later instance references the first instance's points shifted by that instance's translation. Both would fail if the table leaked numbers from one instance into the next.